When a command running in the main dialog stops to ask a question, show a notice or open the settings, the lines it has just logged may not yet be on screen. The user then has to answer without seeing why they are being asked. For example, "Replace the addresses of 2 links?" can appear while the line explaining the two replacements is still missing from the log. The log should be current whenever such a box opens.

Today `Tell`, `Ask` and `FillInSettings` go straight to `ShowMessageBox` or `m_sheet.DoModal()`. Status text written through `LogStatus` during a command probably sits pending until a later refresh. A modal box that opens mid-command blocks that refresh, so the log behind it is stale. I could flush from each place a command logs before it asks, but there are many such places and any new one could forget. Every question, notice and settings prompt already passes through these three members, so I'll call `ShowLog()` at the top of each. Then whatever led up to the box is displayed while it is open. I still need to check that `ShowLog` behaves well when nothing is pending and when no command is running, as in the plain `Ask` calls the existing test already makes.

The test has to pin down the real situation, which is a question asked while a command is in progress, not an idle dialog. I'll start a download against a scripted POP3 server that greets and then hangs after the user line, with `replyLimit` set to 2 seconds so it can't stall. A zero-delay timer logs "Synchronize: 2 addresses to replace", asks the question and then calls `OnStop`. The message-box handler records `edit->toPlainText()` at the moment the box is shown, and the test expects that text to contain the logged line.